In the task manager forms, only the name column gets a set width, so the other columns are too narrow. Longer cell texts such as "File Play Broadcast" and "Illegality" are cut off. Every column should open wide enough to show its longest typical text in full.

In the OvBaseTaskMgrForm constructor, the table sets a width only for NameColumn, at 200. Every other column stays at the default section width. That default is too small for values like "File Play Broadcast" or "Illegality", so they are elided until the user drags the header. I'll set a width for every column from a per-column array of ColumnCount entries and apply it in a loop. The loop is easier to tune than eight separate calls. Narrowing the name column to 150 frees room for the others. The array must have exactly ColumnCount entries, so if a column is ever added, the list and the header labels both need updating.

The new widths make the table wider overall. The scheme panel beside it in the timer form probably needs a new fixed width, and so do the QtSchemeInfo column widths, so I'll rebalance those as well. Wider content can push a window past a small screen. A test should show the timer, plan and exec-time dialogs and check two things: each one still fits within 1366×768, and its minimumSizeHint is no larger than its actual size.